This file still holds placeholder stub functions that return 0, grouped under a "game/shared/puzzles.cpp" comment, for entry points that now probably have real definitions in that source. Remove the stale stubs so the file no longer duplicates or shadows the real puzzle functions.

This file is a collection of trivial placeholders. Each one returns 0 and they are grouped by a comment naming the source file they stand in for. One block is headed "game/shared/puzzles.cpp" and covers p75, p126, p129, p140, p146, p147, p305, p306, p529, p652, p678, p814, p854, p858, p883, p884, p898 and p935. Two of them, p126 and p884, take an arg_pair. If puzzles.cpp now supplies these symbols, keeping the stubs probably causes duplicate-definition link errors, or worse, quietly binds callers to the versions that return 0. The right fix is to delete that whole block and leave the neighbouring groups, such as the carrying.cpp stubs, as they are.

I am removing the whole block instead of pruning it entry by entry. That only holds if every listed function really exists in the puzzle source, and I still need to check this, including that the arg_pair signatures of p126 and p884 match. A build that links both objects should confirm there are no duplicate or missing symbols. A test should also confirm that a puzzle routine no longer simply returns 0.